Running kivrel or kivrel-filter with "--help" or "--version" should print usage or version text on standard output and exit with status 0. It should not write or overwrite the result file, create settings files, or open the window system. That way a user or script can ask what the program is without disturbing a job's stale result. A file actually named "--help" should still convert in the filter.

Today main in the kivrel launcher goes straight from UseBinaryStandardStreams to ExecutableFolder and a try at the window system. If that path does not take the run, it builds a Platform from CommandTail(argc, argv) and calls RunProgram, which probably writes the result file. So "--help" is treated as an input path, and a run that only asks for information can still leave files behind. I want the check to come first, before the window-system branch. That means the DiskFileSystem has to be created earlier. I compute the command tail once and reuse it for the Platform. A shared InformationAsked(command_text, files, program name) returns optional text, which main prints and then returns 0. It takes the file system so it can tell apart a real file named "--help", and that file is then converted. The filter's main gets the same early check under the name "kivrel-filter".

An end-to-end test should cover both programs and both flags. It should check status 0, empty errors, and output starting with "Usage: kivrel PATH" or "Usage: kivrel-filter PATH" or the version line. It should also check that a stale prepre.res stays untouched and that no kivrel.prm appears. Finally, once a job file named "--help" exists, the filter should convert it.